Spell checking fails silently when the external spell program or its dictionary is missing, so users cannot tell why nothing happens. The program should tell them which program or dictionary is not installed. Then they can install the missing piece and get spell checking working.

The built-in message table holds the fallback texts for every catalog string, indexed by number, and MSG_COUNT in the header is 190. The spell checker is now started while the first page is added, before its page list, and stopped after the main loop. It needs two new messages for a missing program and a missing dictionary, each with a %s for the name. I put them at 200 and 201 as MSG_SPELL_NO_PROGRAM and MSG_SPELL_NO_DICTIONARY, which leaves 190 to 199 free for other messages later. Those slots hold empty strings, so the array stays densely indexed and the numbering stays fixed.

MSG_COUNT has to become 202 so the table and the enum agree. The TextLength machinery probably sizes or checks things from this array, so a mismatched count should fail at compile time. A test should fetch messages 200 and 201 without a catalog and check the formatted names. It should also check that the empty slots return empty text and not garbage.